The level viewer shows every room at once and ignores three things a level carries. It cannot show one flip state of the rooms. It never draws the level's own sky, only the generated one. It gives no sign when the eye is inside a water room. I want the viewer to show the rooms of one flip state, with each newly opened level starting unflipped. It should draw the level's own sky when the level has one and the user has not turned it off, and that choice should be kept between runs. The view should also be tinted when the eye is under water.

Today RenderObjects advances the texture animator, chooses CellsDrawn from RoomsShown, and draws the scene. It then draws the scene overlay, then one triangle strip of SkyVertices when SkyTexture is set and SkyVertices is not empty, and last the selection outline. RoomsShown is only a per-room mask, and nothing sets it from the level's flip maps. The scene also keeps no record of where each room stands, which rooms hold water, or which objects form the level's sky. The import now reports the version code, the flip maps, the room volumes and a sky ID, so the scene needs members to hold them: LevelVersionCode, Flips with FlipState, RoomVolumes with UnderwaterTint, and LevelSky with LevelSkyShown.

I want SetFlipState to set both FlipState and RoomsShown, so the mask always follows from the flip maps and the two cannot drift apart. The level's sky objects are hidden from the normal pass and drawn around the eye before the level. For that reason DrawsLevelSky (shown and non-empty) also decides whether the generated sky is skipped, so two skies are never drawn. EyeRoom looks only among the rooms shown and returns -1 when no room holds the eye. EyeUnderWater then tints only when a room was found and it holds water.

Reset has to clear these members so that a reopened level starts clean, with the version code at 0, empty flips, an unflipped state, and no volumes or sky. The tests should check that the sky option is on by default and is kept between runs, that opening a level resets the flip state to unflipped, and that the flip-map reading survives fuzzed input.